The tests for _ToDECIMAL repeat the same four output variables (high, low, scale, sign) and the same call in every test, sometimes preset to 99 and sometimes to 0. The failure test also duplicates its whole try/catch for the overflow and out-of-range cases. This is noisy, and it weakens some checks: outputs preset to 0 cannot show whether a call wrote them. I want these tests tidied so the outputs are declared once with a consistent "not written" mark. Each test should check exactly what it means to, and the failure test should still report a case that throws the wrong exception.

Each _ToDECIMAL test today declares an unsigned long high, an unsigned long long low and two unsigned chars for scale and sign, then calls _ToDECIMAL on them. MatchesPython and RejectsWhatThePartsCannotHold preset them to 99. RoundTripsThroughDecimal128 and SignallingNanRaisesSigfpe preset them to 0. The 99 in the failure test matters, because that test asserts that high, scale and sign are left untouched and that low is written only when low_written is set. Using 0 in the other tests is harmless for their assertions, but nothing ties the marker to a name, so each test picks its own.

I will add a small struct in the test file that holds the four outputs, each default-initialised to a named constant kUnwritten of 99. It gets one member that forwards to _ToDECIMAL. The struct only gathers what the tests already do; _ToDECIMAL keeps its signature and behaviour. kUnwritten is an unsigned char, so it fits every field. The comparisons in the failure test then read as "still kUnwritten" rather than as a magic 99. Since EXPECT_EQ binds its arguments by reference, the static constexpr member is odr-used. That probably relies on C++17 inline semantics for such members, and I should confirm the test target builds that way.

RejectsWhatThePartsCannotHold currently branches on c.failure and runs two nearly identical try blocks. Each catches only the exception it expects. If a case throws the other type, the exception leaves the loop uncaught and the test stops there. I will use a single try with both catch clauses instead. Each clause first checks that c.failure is the matching enumerator (kOverflow or kOutOfRange) and then checks the message text, "bitset overflow" or "invalid bitset position". A wrong-type throw then becomes an ordinary failed expectation under the case's SCOPED_TRACE, and the loop goes on to the remaining cases. The untouched-output checks after the try run for every case either way. A call that does not throw still hits ADD_FAILURE.

The round-trip and sNaN tests move from a 0 preset to the 99 marker. That does no harm. The round-trip test compares every field to an expected value, and a scale or sign of 0 would previously have passed even if the call never wrote it. The sNaN test only checks that std::out_of_range is thrown and that the SIGFPE count is 1. The marker does not enter into it, but using the same struct keeps the tests consistent. One edge to keep in mind is that a real output equal to 99 would look like the marker. This only matters in the failure test, which asserts "unwritten". In the success tests 99 is just a starting value that the call overwrites.

In the low check the marker goes through a conditional with c.low. Both sides convert to a common unsigned type, so the comparison to parts.low stays exact. The other checks compare unsigned long and unsigned char fields against an unsigned char constant. I should watch for sign-compare warnings from gtest's templates there and add a cast if any appear.

Nothing outside this test file needs to change for this. The behaviour the tests pin down stays as it is. Decoded values must match the Python-derived table and round-trip through make_decimal128. Unrepresentable inputs must throw the right exception with the right text, leaving high, scale and sign unwritten and low written only where the case says. sNaN must raise SIGFPE exactly once, and no other path may raise it at all.